After a record is loaded with Edit record, a user can type another star's name into the name field and press Save Changes. If that star also exists, its row gets overwritten with the edited fields. This silently corrupts a different record. Save Changes should refuse and explain how to recover.

Right now savechanges in moddbscreen takes only the folder, the name and the fields. It checks that the name exists via mustExist and validates the fields with checkEditedRecord, then writes into that star's row. It has no idea which record Edit record actually loaded. So a renamed name field that happens to match another existing star passes both checks and replaces that star's data. The form already keeps the loaded name in m_edited. I'll pass it through as an optional parameter that defaults to std::nullopt, which leaves existing callers unchanged. When a loaded name is given and sameStar says it differs from the name field, I return Refused with a message that names both stars. The message tells the user to restore the loaded name or to add the typed one with New record. I use sameStar rather than plain string equality so that differences in case still count as the same star.

Renaming isn't supported at all, because the name is the row's key. Refusing is therefore the right response, not turning the save into a rename. frmDatabase::savechanges must pass m_edited, and the header comment should state the rule. The test should load "rr lyr", save under "ss cyg", and check for Refused with both names in the message. It should also check that ss cyg's chart is still "X1". Finally, saving "ss cyg" with the loaded name given as "SS Cyg" must succeed.